The compass-shaped dock marker picture (kind 4, the non-highlighted variant) has to line up with the outlines the theme draws around the part under the mouse. Those outlines are drawn at fixed coordinates. If the picture's edges sit a pixel inside or outside them, the highlight looks misaligned. The current tests only check that the picture is a cross around its centre, not where its edges actually fall. I want a test that fixes the exact edge positions: the arms' sides and ends, and the cut corners of the centre. That way the picture and the highlight stay in agreement.

The existing test for the compass picture loads it through CExtDockMarkerImages::GetBmp and checks that certain points are the key colour, so the picture is roughly a cross. Nothing asserts where its edges are. The theme outlines the hovered arm or the centre's tab target at fixed coordinates. A picture whose edges are off by a pixel would still pass the existing test and would look wrong on screen. I expect the current picture may already disagree somewhere, and the test is how I find that out. If it fails, the embedded bitmap data needs fixing, not the test.

I'll check each edge as a pair of neighbouring pixels: one that must be inside (not g_clrKey) and its neighbour just across the boundary that must be the key colour. That pins the edge to an exact pixel in both directions. The arms span 29..57 across. The top arm reaches down to 22 and the bottom arm starts at 64, and the left and right arms mirror this. The centre's corners are cut diagonally along the tab target's outline, for example from (23,28) to (28,23), and I test both ends of each cut on three corners and one end on the bottom-right one. I load the bitmap the same way as the other test, with a CMemFile over nSize - 1 bytes and an archive into CExtBitmap::LoadBMP, and use the shared PixelAt helper.

The edge list is a table so that each failure reports its coordinates. I only need the non-highlighted picture here. Whether the highlighted variant has the same geometry still needs a look before I extend the test to it. The comment above the test should state the coordinates and that they come from the highlight outlines, so nobody "fixes" the numbers to match a wrong picture.